When any of the show's audio files fails to load, the program stops with "Error loading audio files!" and nothing else. The loader already tries all twelve files before giving up, but the message does not say which one failed. A user who sees only this text, with no terminal open, cannot tell which file is missing or broken. The error should list every audio file that did not load, using the path the program tried. A user or packager can then fix the data tree in one pass without guessing. The header comment on the load function should describe the new message.

Today SoundBank::Load calls audio->CreateSound or CreateStream once per field, each with kAudioFolder plus a file name. A failed call leaves its field null and loading continues. Afterwards the code walks Fields() and throws CoreFileNotFoundExc("Error loading audio files!") at the first null field. So the design already reports every file in one run, but the only place the names appear is the CoreAudio log. The exception, which is what reaches the user, carries no names at all.

I want to collect the failures while loading, not rebuild them later from Fields(). After loading, a null field no longer carries its path. Mapping fields back to names would mean keeping a second parallel table in sync with the calls. Instead I'll wrap the two call shapes in small local lambdas, one for sounds (name, loop) and one for streams (name). Each does the call and, on null, appends a space and the full path to a local string. The twelve assignments stay readable, and the name each field loads sits right next to it. Fields() is no longer needed inside Load. It probably still serves Release, so it stays.

The message becomes "Error loading audio files! Not loaded:" followed by each path, each one preceded by a space. The rule is the same: throw only when at least one load failed, after all of them have been tried. Sounds that did load stay in their fields for Release, as before. The music tracks go through MusicTracks::kFirst and kSecond, so their reported paths are kAudioFolder plus those names. The loop flags have to match the current calls exactly: ghostShip, fire and water loop, the others do not. The header comment on Load must spell out the new message format.

A test should remove one audio file from a data tree, run the program, and check that the output contains both the original text and that file's path under the audio folder. It should also check that the run exits with failure. A second case with two files missing should list both, confirming that loading does not stop at the first failure.